Rows whose cells hold nested arrays or objects are slow to read. Every nested value is taken apart into events and then written back out as compact text, even when its input is already exactly that compact text. Typical machine-written JSON is compact, so most of this work is wasted. When a nested value's input already matches what the writer would produce, the reader should use that text as it is. The output must not change: values, errors and duplicate-key handling must all match what a full read gives. The only allowed difference is the column number in an error message.

Today `read_value` handles a "[" or "{" in one way only. It checks the depth budget, calls `begin_array` or `begin_object` on the sink, and then hands every element and key to the sink as its own event. `RowSink` collects those events and rebuilds the cell's text. For input that is already compact, this costs a full tokenise plus a rewrite, only to get back the bytes it started from.

I want the reader to offer the sink the whole span. The sink opts in with `skims()`. The reader then runs one tight scan with its own small stack. The scan accepts the value only if it has no whitespace, only escapes the writer spells the same way, only numbers the sink's `is_written_number` accepts, and no key repeated within one object. If anything looks doubtful, including a real fault, the scan gives up, and the value is read again event by event. That keeps every error report on the existing path.

I could instead have the sink compare its rebuilt text against the input after the fact. That still pays for every event, so it saves nothing. A scan that fails late does cost a second read, so `RowSink` counts failed scans per column. After a few misses it tries that column again only every so often. This means the sink needs to know the current cell's column, which `key` now records.

The edge cases sit at the boundary between input text and written text. The scan must refuse:
- escapes like `\u0061`, `\/`, `\u001F` and unpaired surrogates;
- number forms like `1.0`, `1.50`, `3.0e0` and `1E2`;
- keys that differ as text but unescape to the same key, such as `"a"` and `"\u0061"`, which must still make the last value win;
- invalid UTF-8, bad literals like `nul`, `01`, `1.` and `-`;
- huge integers.
Those huge integers should behave exactly as a full read treats them.

The test should pin down that skimming never changes the result. I plan to grow random nested values, up to depth four, from a list of awkward scalars and keys. Each value gets a twin with a space after every opening bracket. The space forces the full read and rewrite, so the twin gives the reference output. Both are placed in a row between `"v"` and `"w"`, run, and compared. When the twin produces an error, I compare the messages with everything from " at line" onward removed, since the positions differ. A fixed seed keeps the test repeatable. The test should also prove that skimming actually happens. I will count how many outputs contain the compact text verbatim and require more than 400 of the 4000 runs to do so.